The C++ sources do not follow one formatting style. Single-line function bodies, comments set off by two spaces, and over-long lines turn up unevenly across files. Every time someone reformats by hand, reviews pick up whitespace noise. Bring this file into line with the project-wide formatting so that it matches the others, with no change in behaviour.

This file handles unsigned 32-bit parsing. `StrToUL32` is built on `ParseMagnitude`, which accumulates digits into a `uint64_t` and sets `overflow` once the value passes the `uint32_t` maximum. The logic is fine. What is off is the layout. `IsSpace` keeps its body on one line. The trailing comment on `overflow` and the closing `}  // namespace` are set off by two spaces. The accumulation line in `ParseMagnitude` runs long enough to break the width limit the other files now use. The other files in the same sweep show the target style: bodies always on their own lines, one space before a trailing `//`, and long expressions wrapped with a continuation indent.

I apply exactly those rules here and nothing more. The accumulation expression wraps after `=`, and the operands and their order stay the same, so the arithmetic and the overflow check do not change. I leave the `DigitValue` sentinel and the loop structure alone. No test needs to change for this file. The existing parser tests should still pass unchanged, which is the check that only whitespace moved. Other source and test files get the same treatment so that the codebase ends up consistent.